When pieces are written or joined from a file, each block is copied twice: from the file into the file source's own stream buffer, then again into the caller's buffer before it is checksummed and written. The file source should hand those bytes over in place, so that large files cost one copy fewer per block.

FileSource already keeps a kStreamBuffer-sized buffer_ with pos_ and end_, and probably an atEnd_ flag, which Read copies out of. The piece code now asks sources for a View, and the default implementation just reads into scratch. So I override View in FileSource to point *data straight into buffer_ at pos_ and advance pos_. When fewer than n bytes are buffered, a private Fill tops the buffer up. If pos_ + n would run past the end of buffer_, Fill first moves the unread tail to the front. It then keeps calling file_.Read until n bytes are there or a read returns nothing. A file read error returns false.

A request bigger than the whole buffer can never fit, so it falls back to the base View, which reads into scratch through Read. At end of file, *got comes back short, as Read does. Compacting moves bytes, so a pointer from an earlier View goes stale. That is acceptable because the contract only promises validity until the next call.

Tests should cover several things. A View that needs compaction near the end of the buffer should return the right bytes. A short View at end of file should report a short *got. A request larger than kStreamBuffer should use the fallback. Mixing Read and View should give the same byte stream as Read alone.